The replay command can write its HTML page over the match log it is reading when the page path names the same file, for example given explicitly or spelled differently. The log is then lost. Replay should refuse to overwrite its input and say so plainly, as the match command should for its outputs.

Today replay_main works out page_file. When no page is given, it swaps the log's extension for .html, and it appends .html if that still equals log_file. That guard only covers the default and only compares path text. An explicit page naming the log, or a path like "./x.log" against "x.log", slips through. read_file runs, then write_file replaces the log with the HTML. I'd rather not grow another ad hoc comparison here. The match command needs the same check for --log and --replay against the library files. So I'm putting it in one shared helper in commands/common/output_files.h. It takes named inputs and outputs, so the message can name "the match log" and "the replay page", and it probably compares files rather than strings.

The call goes inside the try and before anything is read or written, so nothing is touched on refusal. I still need to check that whatever the helper throws is caught and reported by replay_main's catch clauses, not just LogError. The existing default guard stays. Tests should cover an explicit page equal to the log, a differently spelled path to the log, and the default case still producing a page. In each refused case the log should be left byte-for-byte unchanged.